The ducker's gain meter keeps running on the audio thread even when no graph is showing it, which wastes CPU. It should run only while something displays it and hold its last value otherwise. When it resumes, it should not ramp up from a stale value.

Today the ducker smooths its gain into gainMeter every block, following the per-channel meterBallistics state, whether or not anything reads getGainMeter. The display owner already knows whether a graph may be visible, so the ducker needs a way to be told. Simply skipping the meter loop while hidden is not enough on its own. On reactivation the ballistics state still holds the value from whenever the meter was switched off, so the meter would glide from that old level toward the current gain and show a false transient.

I'll give the ducker an active flag that is on by default, so nothing changes for callers that never touch it. I'll also add a pending-restart flag that is set only on an off-to-on transition. Repeated "on" calls must not re-arm a restart, nor clear one still pending, which is why the restart flag is OR-ed rather than overwritten. In computeGains, while the meter is inactive, I return before the meter loop so gainMeter holds its value. When the meter turns on again, I exchange the restart flag once and seed each channel's state with the absolute value of that block's first gain, as if it had held all along. The display owner forwards its shown state here, and the modulation meters get the same treatment. A test should check that the meter freezes while inactive and that after reactivation its first block starts from the first gain, not the stale state.